Several updater tests each carry their own copy of the loop that plays the daemon's side of a run. The loop receives messages, records them and answers the install request. Those copies are near-identical and can drift apart. I want one shared piece of test support to own that conversation, so the tests all behave the same way and stay short.

In this file, run_once sends the use_context message and then loops on configd_peer::receive_message until it no longer returns a frame. On each frame it appends the message to record.messages, calls the optional hook with the message and the updater, and replies with install_response when the tag is INSTALL_UPDATES_REQUEST. Other tests repeat the same loop with small differences: one records nothing, one sends a custom answer, one has no hook. I'm moving the loop into a tavik_test helper, answer_run, which returns the recorded messages. It takes a channel, a timeout, an answer that defaults to install_response, and an optional per-message hook.

The hook here also needs the updater, so I pass a lambda that captures it instead of widening the helper's signature. One detail to keep: the hook runs before the install answer is sent, as it does now. The loop still ends on anything other than a frame, whether the channel closes or the timeout expires. A test should check that the recorded messages, and the order in which the hook sees them, have not changed.